The ping check only understands an address as "host [port]". An open line in a script can also name a scheme, such as ftp://, ftpes://, ftps:// or sftp://, and can put the port after a colon. Today the ping does not take such an address the way the open line does, so it cannot check a server that a secure connection is about to reach. The ping should accept the same address forms as an open line, use each scheme's usual port when none is given, and still reject malformed input: unknown schemes, paths, a missing host, bad or duplicate ports.

Right now `parse_address` skips leading blanks, takes the first blank-delimited word as the host, strips brackets when the word is bracketed, and then reads an optional port word. A word like "sftp://127.0.0.1" therefore becomes the host as a whole. The ping test data only covers bare hosts and "host port". The secure-transfer tests build open lines as "open " + scheme + "127.0.0.1 " + port, so the ping has to understand that same form, not only the bare one.

In the parser, I recognise a "://" that falls inside the first word and look the name up in a small table of schemes with their default ports. Those are ftp and ftpes on 21, ftps on 990, and sftp on 22. The match ignores case, so "FTPS://" works. Any other name, such as http, is an error, because guessing a port for a protocol that the runner cannot speak only hides mistakes. After the scheme, the host may carry ":port", and IPv6 needs brackets there. I move port reading into one helper. It takes up to six digits and refuses zero and anything above 65535, so "sftp://127.0.0.1:0" and "[::1]:ftp" both fail. I could have rewritten the whole thing around a URL parser, but the open line is not a full URL: a trailing port word is still allowed, and a path is not.

The edge cases I want to pin down are these. A scheme with nothing after it ("sftp://") is bad. A path such as "ftps://127.0.0.1/x" is bad, but a single trailing slash ("ftpes://localhost/") is still answered, because people copy URLs that way. A port in the URL plus a port word ("sftp://127.0.0.1:2222 22") is ambiguous, so I reject it rather than pick one. The existing rejections, such as the very long port, open bracket and control bytes, must keep failing.

In the test file, the parse table gets rows for each of those cases. In "sftp://127.0.0.1", the scheme only sets the default port and the host comes through as "127.0.0.1". The connection test currently glues host, space and port together. Instead, I give it a format column with %1 for the host and %2 for the listener's port, filled through QString::arg, so one loop covers the plain form and the scheme forms. Those are a scheme plus a port word, capitals, a port in the URL, bracketed IPv6 with a port, and plain ftp:// over IPv6. Each still runs twice, against a listening socket (answered) and a bound but non-listening one (no answer). That way I know the scheme form really reaches the given port and not the scheme's default.

The new secure-transfer test and its server support depend on this. I probably also need a look at whatever else reads open lines, so that both sides agree on which forms are valid.